Several zdtool test-tool sources each keep their own private copy of the hex-byte parser and related argument helpers, and the copies have drifted. One accepts "-" as "no bytes" and another rejects empty text. The mem-write command should use one shared parser, so that every tool reads hex byte strings the same way and a fix lands everywhere at once.

In this file, RunMemWrite relies on a local ParseHexBytes. It rejects empty text and odd lengths, then parses each pair of characters with ParseHexNumber and appends the byte. The driver-call tool has a near-identical copy, except that "-" there means an empty payload and empty text is not rejected. The instrument operations code inlines the same loop in SendCommand and rejects an empty request separately. The fix is to delete the local copy and include the shared DriverArguments header, whose ParseHexBytes takes a flag saying whether "-" is accepted as empty.

Mem-write passes false, because a write with no bytes makes no sense and should still print the usage line and return 2. I still need to check that the shared version rejects empty text when the flag is false, as the local one did. Otherwise "mem-write PORT ADDR ''" would quietly turn into a zero-length write. A test should pin down that odd-length input, non-hex characters, empty text and a lone "-" are all rejected here, and that valid even-length hex produces the expected bytes.